The PitchEngine test that checks reset depends on the pitch detector's per-evaluation debug record: which sample the last evaluation ran at and what period it chose. That record is being removed from the detector, so the test has to be rewritten around what the engine visibly does. The behaviour I want pinned down is that after a reset nothing of the previous note survives. Pitch reads as unvoiced, and a new note sung right afterwards must be detected and shifted exactly as a freshly prepared engine would do it. This should hold at both common sample rates.

Today ResetEvaluatesAgainFromTheFirstSample runs a held note at 48000 Hz only, resets the engine and checks that getVoicedPitch is NaN. It then feeds a constant loud sample of 0.5 for one hop of input samples plus one. After each sample it inspects detector.getLastEvaluation(). It expects madeAtSample to stay at 0 until the hop completes and then jump to hopInputSamples, with the estimate unvoiced and the period NaN. The Evaluation struct and getLastEvaluation are leaving PitchDetector, so this test stops compiling. It also only ever checked one corner of the state, the evaluation timing and the empty window.

A stronger check is to compare the engine against itself. I prepare one engine, run a note through it, assert that it found a pitch, reset it and assert that the pitch is now NaN. Then I prepare a second, fresh engine with the same settings. I drive both through a different note, 6230 cents instead of 6900, one sample at a time with processSample. At every sample the voiced pitch and the written sample must match exactly. Anything left over in the detector rings, the tracker, the estimate queue or the shifter would show up as a divergence. A leftover of the old note would be especially easy to spot because the new note differs. This is better than rebuilding the old assertions on the estimate queue, because it needs no knowledge of hop timing.

There are a few edge cases. The pitches are NaN while the engine is unvoiced, so the comparison has to treat two NaNs as equal. I use ASSERT inside the loop so the first mismatch stops the run and reports its sample index, instead of producing thousands of failures. I call setStrength(100) on both engines, probably so the shifter is actually applied and the output comparison means something. I also count the voiced samples and expect more than zero, so the test cannot pass just because neither engine ever detected a voice.

The sizes depend on the sample rate, so I loop over 44100 and 48000 with a SCOPED_TRACE on the rate. The detector and shifter tests that used Evaluation or grain and flag internals are being reworked alongside this one.